The test helper that runs the engine captures only what the engine writes to standard output. Its standard error goes to the test runner's own stderr and cannot be read back. The engine now sends more of its messages to stderr: error and warning lines, check failures, and refusals of "-" on a terminal. Tests cannot assert on those messages, and they cannot check that such text stays out of stdout, where "-" may carry encoded data. Each run should return the bytes written to stderr, kept separate from stdout, next to the output and exit status.

Today `run_engine_in` builds a temp dir holding a stdin file and a stdout file. It starts the engine through `start_engine` and, after the wait, reads stdout into `RunResult::out` along with the status, signal and file listing. In the child, `start_engine` redirects only descriptors 0 and 1, so fd 2 is inherited from the test process. Messages the engine now writes with `con::error_line`, such as the integrity warning, the check-failed line and the terminal refusals, are lost to the test. Stdout alone can't tell us whether an error landed on the right stream.

I'm adding an `err` field to `RunResult` and an `err_path` field to `Launch` with an empty default. In the child, when `err_path` is set, I open that file with the same flags as the stdout file and dup2 it onto 2. When it is empty, stderr stays inherited, so callers that launch `start_engine` directly behave as before. `run_engine_in` copies the caller's `Launch` and points `err_path` at a "stderr" file in the same temp dir. It reads that file back after the wait, as it does for stdout. I chose a file over a pipe because stdout already works this way, and a file avoids draining a pipe while polling for the timeout. Copying keeps the caller's `Launch` untouched, since `how` arrives as a const reference.

Edge cases: if the open fails, dup2 gets -1 and the child keeps the inherited stderr. That is acceptable in a test helper. On a timeout, whatever was written before the kill is still read. Tests should pin down three things. A check mismatch on decode puts its error text in `err` and nothing in `out`. "-" as a destination carries only data on stdout. A normal run leaves `err` empty. Existing tests that grep stdout for messages now sent to stderr probably need a look.